When the editor is installed from the Debian package, its desktop entry and card file type already open cards for every user. Today the editor does not see this. It asks each user to register the card association anyway, which is redundant and confusing. A package installation should count as registered, and no offer should appear.

Right now ShellIntegration::ExtRegisterSystem only asks the KeyStore whether the card extension key exists for the current user. A package install never writes that key, so OfferRegistration keeps prompting. The fix is to also count the install as registered when dpkg's file list for the package names the cleaned data directory. The lookup that reads dpkg's list currently sits in InstallLayout as packageOwns and packageFileList. I'm moving it into its own InstalledPackage helper so shell integration can use it without depending on the uninstaller's layout code. ShellIntegration keeps the list path in a member set from InstalledPackage::fileList(). A test setter replaces it, so a test can read a list of its own once it is set.

The list holds cleaned paths, one per line. I compare against QDir::cleanPath(m_dataDir) encoded with QFile::encodeName, so trailing slashes and odd segments still match. If the list is missing or unreadable, the answer is simply "not owned".

The test should pin down three things. Before the test's list is set, ExtRegisterSystem is false. Once a list naming the data directory among other entries like "/." and "/usr/bin/sovarel" is in place, it is true. OfferRegistration then shows no message at all.